The header holding the `Library` class of function pointers fails to compile on stricter compilers. They reject the `GetIProperty` and `ReleaseIProperty` members because each member has the same name as the global function whose type it takes. The project should build cleanly with these compilers, and the members should keep their current names so existing callers still work.

Each member of `Library` is a pointer typed from the free function it will hold, using `decltype(&X)`. Most functions carry a `VELA_` prefix, so the member name (`Receive`, `TransmitFD`, and so on) differs from the function name. `GetIProperty` and `ReleaseIProperty` are the exceptions: the member name is the same as the function name. Inside `decltype(&GetIProperty)`, the name is looked up before the member is declared, so it finds the global function. Once the class is complete, the same name would mean the member. C++ treats a name whose meaning changes within a class as ill-formed, and GCC probably reports it as "changes meaning". That is the build failure.

Renaming the members would also fix it, but every call site uses `lib.GetIProperty(...)`, so I would rather keep the names. I will qualify the lookups as `::GetIProperty` and `::ReleaseIProperty` so they always refer to the global functions. The other `decltype` lines do not clash and stay as they are. I still need to check that both functions really are declared at global scope and not in a namespace, or `::` will not find them. A compile under GCC is enough to confirm the fix.